When the host's task scheduler refuses a scan task, the program still stores it, but the home screen, the scan screen and the schedule page describe it as if it will run. Users then expect scans that never happen. Wherever a scheduled scan is described, the screens should say that it is stored but will not run. When the program creates such a task, the user should be told that the scheduler does not run it.

Right now the home and scan screens get their schedule text from CurrentScanScheduleText, which only calls DescribeSchedule on the current scan task. Nothing in that text depends on what the host scheduler did with the task. The refusal is now recorded per task name through the host-refusals helpers, so this header needs two new declarations. ScheduleLine(task) wraps DescribeSchedule with IDS_SCHEDULE_NOT_RUNNING when HostRefusal reports something for that task. CurrentScanScheduleLine does the same for whatever scan the machine will run. I keep CurrentScanScheduleText as it is and switch the home and scan screens over to the new line. An empty text stays empty, so the "no schedule" offer still appears.

I also declare IsUserScanTaskName. CreateTask uses it to skip the IDS_SERVICENORUN message for the user's own schedule, because the schedule page reports that task itself with the scheduler's words. The update check also stays quiet. Deleting a task, whether it succeeds or finds no such file, has to forget the recorded refusal, and CreateDefaultTasks needs the same handling. Otherwise a stale note would outlive its task. Tests should check that a refused task gets the note, that an empty description stays empty, and that name matching ignores case.